The dry dab kernels for the pencil, chalk and eraser do less of the work than they could. For each run, the fade kernel only sorts cells into three groups: worked out exactly, surely kept, or surely cleared. The caller then loops over the cells again to apply that choice. The eraser is worse: its strengths are worked out cell by cell in doubles outside the kernels. I want the kernels to shape the profiles and paint eraser runs themselves, with bit-identical results, so that strokes paint faster.

Today `fadeDecisions` fills one byte per cell with `kFadeExact`, `kFadeKeeps` or `kFadeClears`. `LeadProfiles` then walks the run: it calls `ShapeLeadProfile` on exact cells, zeroes cleared ones and leaves kept ones alone. The keep and clear outcomes are plain values the kernel already knows, so handing them back as codes only costs a second pass. I will replace that entry with one that takes the profiles and writes the kept and cleared values in place. It flags only the cells whose exponentials must still be worked out exactly. `LeadProfiles` then reduces to a loop over those flags, and the three-way enum can go.

The eraser kernel currently takes a `double` strengths array that `CEraserNew::PaintCellRun` builds itself, with a separate path for taps. I would rather the kernel take the phase and the float profiles and paint every cell it can. It marks in a deferred mask the cells it leaves to `PaintCell`, which are all of a tap and the cells whose fade needs exact exponentials. That keeps a single decision point and matches how the lead fade now works.

Separately, I want the averaging nib lookup to read its middle entries four at a time and transpose them, instead of gathering one term at a time. That means a load can run up to three floats past the table's 120 entries. I am relying on a tool's first nib table being followed by its second, and I will write that contract into the `nibValues` comment. The tests' guarded table needs three NaNs past the end, so any read that leaks into the sum shows up. The fade test should check that every cell the kernel shapes is bit-identical to `ShapeLeadProfile`, and that flagged cells keep their input profile unchanged. It should cover all the shaped phases, including the tap.